The main window has no menu bar, so most commands can only be found by right-clicking the right spot or by knowing a hidden key. F1 opens the About box, and Delete, F5 and Backspace are separate shortcuts that nothing on screen advertises. The panes carry no titles, and the file view cannot be narrowed to the names a user is looking for. The window needs a menu bar that lists every command with its shortcut, a title on each pane, and a box to filter file names. A new user should be able to find their way without guessing.

Today the window's constructor lays out the folder tree, keypic view, file view and log pane in three splitters. It calls ConnectKeys, which creates QShortcut objects for Delete, F5, Backspace and Alt+Up and routes them through OnMenuCommand with a MenuPlace. It also creates one more QShortcut that opens CAboutDlg on F1. Nothing on screen shows that any of these keys exist. The tab order starts at OK and Cancel and then runs through the panes in an order that does not match their places on screen.

I want every command in a menu bar, so the menu bar becomes the one home for shortcuts. If I kept ConnectKeys and the F1 QShortcut next to the menu's actions, the same key would be bound twice. Qt treats that as an ambiguous shortcut and fires neither binding. So I drop ConnectKeys, the F1 shortcut and the about_dlg include, and let main_menu_bar build the bar. The Delete check that looked at which view has focus probably moves into the menu bar's action, and I still need to confirm it keeps the rule that Delete does nothing without a selection. I attach the bar with layout()->setMenuBar, because this window is a QDialog and has no QMainWindow slot for a menu bar. In the key file, the comment now points at menu_bar.h. keyPressEvent stays as it is, so Enter and Escape still never close the window.

With the About box in the Help menu, F1 can show a short "First steps" window instead. It walks the user through adding a keypic, binding it, encrypting files, and the Ctrl+F and F2 keys. F2 means renaming, which needs support in FileView: startRenaming and a renameConfirmed signal. The window reacts to that signal in OnRenameConfirmed, so the rename goes through the window's own work. Ctrl+F focuses the new filter box. FileView gains setNameFilter, which matches names in any case and clears the selection of rows it hides. It also gains selectFirstShownRow, so selection stays coherent when the filter changes.

For the pane titles I wrap the four panes in title_panes, which returns a WindowPanes. I then build the splitters from those wrapped widgets instead of the bare views. The splitter sizes and their stretch factors stay as they were. The filter box goes into the files pane's wrapper through add_file_filter_box, and I keep a pointer to it in fileFilter_. The header forward-declares QLineEdit for that pointer.

The tab order now follows the screen: tree, keypics, filter, both item views, log, then OK and Cancel. That makes eight widgets instead of seven, so the array size changes. Focus still starts in the current file view. In the header, ShowBindingDialog now returns whether a binding was requested. OfferBinding takes a goOn callback, so a menu command that was refused for want of a binding can carry on once the user binds a keypic.

The test for F1 changes. F1 should open a window titled "First steps" with a single label that mentions each step and key. Triggering the "&About" action should then open "About velt" showing the version text. I close each window with Escape so the helper can be reused for both. Other tests should check that F5, Delete and Backspace still work through the menu actions. They should also check that filtering hides rows and drops their selection, and that confirming a rename renames the entry.